Post identifiers read from a WordPress reply are checked too loosely. A fractional number such as 1.5 is taken as identifier 1, and the REST agent reads stored identifiers with a more lenient integer conversion. Only whole positive numbers, or strings of decimal digits, should count as identifiers, so entries never point at the wrong item.

Right now `vornickWordPressPositiveIdentifier` treats integers and reals alike. It takes `integerValue()` and keeps it if it is above zero, so a real of 1.5 quietly becomes 1. Strings are stricter: they must be non-empty, at most 18 characters, and digits only. Separately, the REST agent's `positiveIdentifier` uses `vornickWordPressIntegerValue` and clamps the result, which is a different and probably looser rule. I want one strict rule. I am moving the function into a shared entry-checks header that both agents can use, and the descriptions header includes it so existing callers still build. `positiveIdentifier` then becomes the strict check with `value_or(0)`.

A real with a fractional part has to fail rather than be truncated. The test should pin 1.5 and also -7. It should also pin the text "1.5" and path-like text such as "../../x", so that nothing other than digits can ever reach a URL or a lookup. The existing bad cases and the 12 and 7 successes stay as they are.